The grid's export and import code each carry their own small RAII helper that disables the dataset's controls and returns to the starting record however the operation ends. The two helpers are nearly identical and differ only in whether a starting record is remembered and whether a record that a failed import leaves in edit or insert state is kept where it is. The duplication is easy to let drift. I want a single shared helper used by both paths, with export and import behaving exactly as they do today.

The export path uses TExportGuard. Its constructor disables controls and then takes a bookmark. Its destructor goes back to that bookmark if it is valid, swallows any exception from that move, and re-enables controls. The import section defines TImportGuard in its own anonymous namespace. That helper takes the bookmark only when the dataset was not inserting. Its destructor skips the return when an exception is unwinding (std::uncaught_exceptions() > 0) and the dataset's state is not dsBrowse, so a failed import leaves the half-edited or half-inserted record in place. Apart from these two conditions and the order of the constructor's two steps, the classes match line for line.

I am folding both into one class in the anonymous namespace at the top of the file, called TRecordGuard. It takes the dataset, a Return flag that decides whether a bookmark is taken, and a KeepEdited flag that defaults to false. The destructor computes "keep" as keep_edited_ and an exception in flight and a state other than dsBrowse. It moves to the bookmark only if the bookmark is non-empty, keep is false, and the bookmark is valid. I prefer explicit flags over, say, having export derive its behaviour from the dataset state. The import's "inserting" decision is made by the caller just before construction, so passing it as !inserting keeps that logic at the call site. The KeepEdited default keeps the export call short: it becomes TRecordGuard guard(ds, true). Import becomes TRecordGuard guard(ds, !inserting, true).

One ordering detail changes. Export used to disable controls before taking the bookmark. The shared constructor takes the bookmark first and then disables controls, which matches what the import guard did. Taking a bookmark should not move the cursor, so I expect no visible difference, though it is worth keeping in mind. Because export never sets KeepEdited, its destructor behaves as before: when a bookmark exists and is valid it always returns to it, even on failure. The guarded GotoBookmark stays inside try/catch, so a failing move still cannot throw out of a destructor, and EnableControls still runs in all cases.

Besides the two call sites, the second anonymous namespace in the import section goes away entirely. Since the class now sits near the top of the file, the import code can see it. Nothing outside this file should refer to either old name, since both lived in anonymous namespaces. Separately, a clipboard test is swapping its local PeerLines parser for a shared PrefixedLines helper. That is the same kind of tidy-up but unrelated to these guards.

Tests should pin down the existing behaviour. After a successful export, the current record is the one that was current before. After a successful import that started in browse state, the cursor returns to the starting record. An import that starts while inserting does not move back afterwards. An import that throws mid-edit leaves the dataset in edit or insert state on the record where it failed. Controls are re-enabled in every one of these cases.